FetchPage turns every fetched UTF-8 page into GB18030 text before anything reads it, even though page reading can work on the UTF-8 itself. That costs a whole-page conversion on every fetch. FetchPage should hand back the body as fetched, as a plain std::string in UTF-8.

Today FetchPage returns an AnsiText, so each caller gets a converted page. In this benchmark file, the sample-site and loopback fetch benchmarks hold that result in a const AnsiText and check page.empty(). Once FetchPage returns a std::string, those three benchmarks only need their local type changed. The empty() check works the same on a string, and the URLs stay AnsiText because FetchPage still takes one. Keeping an AnsiText wrapper here would put back the very conversion the change removes.

Other code has to follow. The harvest state's page_text becomes a UTF-8 string, and the page reading works on UTF-8. Tests that compared .bytes() or searched view() now compare the string directly. The GB18030 expectation in the TLS test becomes the UTF-8 text. The test for a page that is not UTF-8 goes entirely, since FetchPage no longer converts. A test should pin down that FetchPage returns the server's bytes unchanged and returns the empty string when the fetch fails.